Network logs hold lines in memory, but nothing in the documentation says when they reach disk, and tests cannot check the timed write-out without waiting on the real clock. Network-level commands also need to refuse any line holding CR, LF or NUL, since it would split into several commands.

Today `OpenLog` takes no argument and opens `m_log` with only the file path, so the writer always runs on the steady clock. The header comment gives only the line format. It does not say that lines wait in memory until enough have come, the log closes, or `FlushLogIfDue` finds the interval passed. A test of the timed write-out would have to sleep through a real interval, which is slow and flaky. I am giving `OpenLog` an optional `CachedLineWriter::Clock`, where an empty clock means the steady clock, so existing callers stay as they are. I pass the writer's default interval and threshold explicitly because the clock comes last in `Open`. I prefer this to a separate clock setter on the network, because the clock belongs with opening the log.

A test should pin down three things. The file stays empty after a write. Once the injected clock reaches `DefaultIntervalMs`, pumping messages gets the line written out. This must happen even with auto-connect and auto-join off, since the pump checks every network each second. Because `TxThread::Raw` now refuses text holding CR, LF or NUL, the comment on the network's `Raw` should say so too.